When an unload run fails partway (a full device, a statement error in the middle of the rows, a refused value) or is interrupted by a signal, the partial output is left under the final file name. A reader or downstream loader can't tell an incomplete file from a complete one. A failed run can also overwrite a good file left by an earlier successful run of the same name. The wanted behaviour is that a file appears under its final name only when the run completed. A failed or interrupted run should keep its partial data under a temporary name and say where in its messages.

Today the faults tests read the partial output straight from the final names: l.txt after the LOB file hit a full device, and m.txt after a statement failed partway through. They expect whole records there up to the failure. So the tool currently writes into the target file directly and leaves whatever reached it. For the final v.txt case, a rerun that fails with the not-tolerated value error probably truncates the complete v.txt from the tolerated run before it. That loss of good data is the real harm. A partial file under the real name is the other problem, because nothing downstream can tell it is partial.

My plan is to write each output file under a temporary name in the same directory and rename it to the final name only when the run ends cleanly. Other tests reference the temporary names. They take the form of a dot, the file name, ".rvtmp-" and the process id, and close_output_files takes a FileEnd::kPublish argument on the success path. When a run fails, the file stays under its temporary name and the run reports it with a line "unfinished output kept as <name>". Deleting partial output on failure would also keep final names clean, but it throws away rows the user may want. The existing tests value those rows, for example by checking that ids form the range 1..n. Keeping them under a clearly temporary name preserves them and never overwrites a finished file.

Edge cases need care. With a data file plus a LOB file, the data file must not be published when the LOB close fails, because its pointers would dangle. When a statement fails mid-rows, the final name must not exist at all. After a complete run, no ".rvtmp" leftover should remain in the directory. A failed rerun must leave the earlier v.txt byte-identical in its lines. The message line may name more than one file joined by " and ". The helper rvtest::kept_file therefore takes the text after the last marker up to the newline or " and ".

In the tests, I'll assert that l.txt and m.txt do not exist after failure and read their contents through kept_file(p.out). For the tolerated v.txt run, I'll use ls and grep -c to pin down that no temporary file is left. For the failing rerun, the old lines must still be in v.txt and the kept file must exist. The interrupt, compressed-output, rotation and control-file tests change the same way. The interrupt tests also check the new last log line after the "Run interrupted" message.